Whenever a glyph from an installed font is needed, the whole font file is read into memory and cached there until the program exits. Such a file can be tens of MiB. Font data should be held only while it is actually in use, so the resident footprint stays small.

Today system_font_bytes reads a font file through read_regular_file, capped at kMaxFontFile. It stores the contents in a static map keyed by path and hands out a string_view into that map. The map never frees anything, and the header comment says so: the font atlas reads the bytes whenever it is built. The colour-emoji path in the atlas code also keeps EmojiRenderers built over those bytes. Installed fonts can be large, so every fallback face used stays resident for good.

I am replacing the function with read_system_font, which returns an owned SecretString. The caller decides how long the bytes live. The cache goes away, and so does the <map> include. An empty result still means the file could not be read. Callers have to change to match. The atlas should read the file, render the glyphs it needs itself (probably through FreeType into bitmaps it owns), and then let the bytes go. It must not hand a view to ImGui, which would outlive the data. colour_picture and the GlyphSource bytes field, which hold views into the old cache, both need reworking. A test should check that a missing or unreadable path gives an empty result, and that glyphs from installed fonts still draw after the atlas is rebuilt.